The main window assembles the batch platform bundle (messages, dialogs, clipboard, plot retainer) by default-constructing it and then assigning members one at a time. It is easy to miss a member or change it later. It should be built completely in one immutable step, so the wiring handed to the file page model is clear and fixed.

Right now `MainWindow` default-constructs a `Lodema::BatchPlatform` and then assigns `retain`, `messages`, `dialogs` and `clipboard` one by one before passing it to the `FilePageModel` constructor. Nothing stops a later edit from dropping an assignment, which would leave that member at its default without any warning. Nothing stops the object from being changed between construction and use either. I want a `const` object built with designated initializers, so each member is named where it is set and the bundle cannot change afterwards. I prefer this to a positional constructor on `BatchPlatform`. Several members are pointer-like, and positional arguments of similar types are easy to swap by mistake.

Designated initializers must follow the declaration order, so I list `messages`, `dialogs`, `clipboard`, `retain`. I still need to check that the struct declares them in that order, that it stays an aggregate, and that the build uses C++20. Behaviour should be the same. Existing tests should still show the file page model getting the same message sink, dialogs, clipboard and plot retainer.